The trailing comments on the glyph index constants do not line up. The comments for glyphLetterA and glyphDigit0 start one column earlier than those for glyphController0 and glyphPunctuation. The goal is consistent formatting across the project, with this block aligned the way the formatter expects, so diffs stay clean.

In this block of uint8_t constants, the comments for glyphLetterA and glyphDigit0 are padded to one column. The longer names glyphController0 and glyphPunctuation push their comments one column further right. The most likely cause is hand edits that added the longer constants without re-padding the shorter lines. A formatter run would report the block as unformatted.

The fix is to add one space before the comments on glyphLetterA and glyphDigit0 so all four trailing comments share the column set by the longest name. Values and comment text stay exactly as they are, so there is no behaviour change. Neighbouring files are being reformatted in the same pass, for example indentation in the stream header, MixVoice comment alignment and case labels split onto their own lines. A rebuild and a formatter check that reports no remaining differences are enough to verify it. No functional test applies.